Message boxes with long text wrap it into a narrow column, which makes them hard to read. A box should grow with its text, up to a comfortable line length and the limits of the screen, and it should never end up breaking lines in the middle of words.

Today BuildMessageBox sets the text, icon and buttons, then leaves sizing to QMessageBox. QMessageBox picks a narrow label width, so a long message wraps into a tall, thin column. I want to give the label a minimum width. That width is the longest line when it fits. Otherwise it is capped at a readable measure of about 100 average characters, and at the widest the box may be. The cap on the box is nine tenths of the screen. On screens wider than 1024 it is also capped at screen width minus 480 and at 1000 pixels, because past that the toolkit breaks lines even inside words.

I will keep that arithmetic in a small pure function, MessageTextWidth, declared in the header so a test can check it without a screen. Its inputs are the longest line, the measure, the screen width, and an Extra term for the icon and margins. I get Extra by probing: I set a huge minimum width on the label, activate the layout and subtract. The result is clamped at zero. A test should pin down the 1024 boundary, the 1000 cap, and that short text is left at its own width.